Today the only way to ask why and where a command-file interpretation stopped is one message, and it always names the command file by the path it was opened with. Callers that show the file under another name, such as a log path, need the bare reason and a "line N of FILE (reason)" message that uses their own name. A run that ends normally still reports nothing.

At present WhereInterpretationStopped() builds everything inline from InterpreterState. It picks "line N of CommandFile", or the file alone when ReportedErrorLine is 0. It adds the ErrorDescription plus the ReportedErrorDetail, and it returns empty when ReportedError is 0. The warning sink formats "line N of name" on its own. I plan to split this into three pieces. LineOfFile handles naming a line. WhyInterpretationStopped gives the bare reason. A WhereInterpretationStopped overload takes the file name to use. The old no-argument form stays and passes CommandFile, so existing callers keep the same text, and the warn lambda can share LineOfFile. Keeping one formatting path means the two overloads cannot drift apart. Adding a string parameter at each caller would be the heavier alternative.

The test in CommandFileTest needs to fix several things in place. For a nine-field LR on line 2, the why text is "Subscript out of range: a ninth field", and the where text uses tempdxf.txt by default and /logs/b-3.txt when that name is given. An empty file stops before its first line, so the where text names the file alone, with "Input past end of file". A run ending in STOP must give empty strings from both calls, even when a file name is passed.